Converting sound to 16-bit stereo at the output rate goes sample by sample even when the input is already 16-bit stereo, which is the format of the game's own sounds. That case should be a plain copy, with left and right samples and the extreme values coming through exactly.

Today CopyToStereo16 allocates frames * 2 samples and loops over frames * channels input samples. For 16-bit data it rebuilds each value from pcm[2 * i] | pcm[2 * i + 1] << 8. For 16-bit stereo on a little-endian host, that loop only reproduces the input bytes. I plan to memcpy frames * 4 bytes straight into the sample vector. The shortcut is guarded by std::endian::native == std::endian::little, so big-endian hosts keep the explicit byte assembly, and every other format still takes the loop. This needs <bit> and <cstring>. I should still check that every caller passes a pcm span holding at least frames * 4 bytes; for stereo the loop read the same frames * channels * 2 of them.

The existing test covers mono fanned out to both sides and single values reaching both sides, but not stereo input whose channels differ. I'm adding a two-frame, 44100 Hz stereo case with distinct values, 1, -2, 32767 and -32768, so the output must be exactly those four samples in order. That catches swapped channels, wrong byte order or sign handling, and an off-by-one in the copy length.